When a dropdown list or calendar belonging to one of a form's editors is open, pressing Escape should close only that list or calendar. Pressing Escape again should close the form. Sometimes the first Escape closes the form itself. This happens when the open list has already closed itself by the time the form's close shortcut fires, so the form finds no popup and treats the key as a request to close. Users lose their form, and possibly their place, when they only meant to dismiss a list. The first Escape must never close the form while a popup was open when the key was pressed.

Today the form's ActionClose is bound to Escape with a WidgetWithChildrenShortcut context. Its triggered handler asks QApplication::activePopupWidget() whether a popup is open. If one is, it closes it and returns. Otherwise it calls ActionCloseExecute. The check happens at the moment the shortcut fires, not when the key was pressed. An open combo list can react to Escape and close itself while the key event is still travelling to the form's shortcut. When that happens, activePopupWidget() is already null and the form closes on the same keystroke.

The fix is to record, when the key first arrives, whether a popup was active. The first thing Qt delivers for a shortcut candidate is a ShortcutOverride event. So I'll install an application-wide event filter that sets a flag when a ShortcutOverride matching QKeySequence::Cancel arrives while activePopupWidget() is non-null. It clears the flag on KeyRelease. The filter is a lazily created singleton parented to qApp and installed once. I touch it from the TBrimDBForm constructor so it exists before the first Escape reaches any form. The handler then asks a helper that returns true if the flag is set or a popup is still active. The helper also consumes the flag, so one keystroke cannot suppress two closes. If the popup is still there, the handler closes it as before. Either way it returns without closing the form.

I considered just reordering things, or filtering on KeyPress. But ShortcutOverride is dispatched before the shortcut map acts on the key, which makes it the earliest reliable point. Clearing on KeyRelease covers the case where the form's shortcut never fires, because the popup swallowed the key. Otherwise the stale flag would eat the next, genuine Escape. A release of any key clears it, which is fine because a new press re-evaluates it. The filter always returns false, so it never changes delivery.

A test should open a combo's list or a calendar popup in a form and send Escape. It should check that the form stays open and the popup is gone, including the path where the popup closes itself first. It should then check that a second Escape closes the form, and that Escape with no popup closes the form straight away.